The tag tree used in packet header coding has its construction and its coding operations spread across a two-argument constructor and member functions. The maintainer wants it built and operated through free functions over the tree. The aim is one consistent style at every call site, with the coding behaviour left exactly as it is.

At present, tag_tree gets its rows×columns shape from a constructor. It has a default constructor for an empty tree, and reset, set, encode and decode are member functions. This file builds the per-band inclusion and zero-plane trees in EncoderPrecinct and DecoderPrecinct by constructing tag_tree(rows, cols) directly. Once the header drops those constructors and turns the operations into tag_tree_create, tag_tree_reset, tag_tree_set, tag_tree_encode and tag_tree_decode, these call sites stop compiling. They have to call tag_tree_create(rows, cols) instead. The encoder's chained assignment into saved_inclusion and saved_zero_planes still works, because create returns a tree by value. That tree can be copied into both fields just as the temporary was.

The default tree with no nodes stays valid, and a zero or negative size still gives an empty tree with rows and columns recorded. The precinct-partition helper in another file needs the same update. The Tier-2 tag-tree round-trip test should still hold its node count of 15+6+2+1, its root minimum, and its encode/decode agreement. Callers elsewhere may also use the old members and probably need a look.